The student receipt dialog and the educator payment dialog both build the same date, time, amount and description inputs: today's date, the current time, a digits-only amount box with its spelled-out text beside it, and a description box with a "..." button for picking a preset sentence. Each dialog has its own copy of this code, and the copies have already drifted: the educator dialog leaves several widgets without object names. These shared inputs should be built in one place, so both dialogs behave and look the same and any later fix lands in both.

Right now the student receipt dialog builds everything inline in its constructor. A DateField named "dateField" is set to SolarDate::TodayValue(). A long TimeField named "timeField" is seeded from Clock::current() as hour*10000 + minute*100 + second. The amount QLineEdit, "amountLineEdit", has a validator for [0-9]{0,19}. A QLabel, "amountLabel", sits next to it and is refreshed on textChanged through numbertext::parse and tomanText. The description QLineEdit has a 255 max length and sits in a row with a 32-pixel "..." button whose click calls SentenceDialog::choose and copies back any non-empty result. The educator payment dialog repeats nearly all of this, but it names only the amount edit, not the date, time, amount label, description or button.

The duplication is the real problem. Drift has already started, because only one copy carries all the object names, and any change to the validator, the seeding of the time, or how the amount is spelled out would have to be made twice. I want one shared builder for the date/time/amount group and one for the description row, both used by the two dialogs. The helpers should set the object names the student dialog uses now, so the student dialog's widgets stay reachable under the same names and the educator dialog gains them as well.

For the amount group I'll return a small aggregate holding the date field, time field, amount edit, amount label and the horizontal row that pairs the edit and the label. The dialogs still read m_date, m_time and m_amount when saving, so they copy those pointers out, and each puts the returned row straight into its QFormLayout. The student dialog keeps m_amountText. The educator dialog never reads its label after construction, so it can drop that member from its header. The textChanged lambda must now capture the label pointer directly rather than reaching through a dialog member, and I'll make the amount edit or the parent its context so the connection goes away with the widgets.

The description row is different because the dialog needs the line edit back and the layout goes into the form. So the helper returns the QHBoxLayout and fills in a QLineEdit pointer passed by reference. It also needs the Database and Prompter for SentenceDialog::choose. The captured references come from the dialog's own members, which live as long as the button, so that should hold. The rule that an empty choice leaves the current text alone has to carry over unchanged.

Once both dialogs stop using SentenceDialog directly, they include the new shared header in place of sentence_dialog.h. Includes for QRegularExpressionValidator, numbertext, Clock and the money-text helper may become unused in the dialogs and need a look. Any other dialog that builds the same fields is probably a candidate too, but I'll leave that for later.

Tests should pin down that the student dialog still exposes dateField, timeField, amountLineEdit, amountLabel, descriptionLineEdit and sentencesButton. They should check that typing digits into the amount updates the label and clearing it empties the label, and that the validator rejects non-digits and a twentieth digit. The date should default to today and the time to the clock's current time, which works best with a controllable clock. The description should cap at 255 characters, and cancelling the sentence chooser should leave existing text intact. The educator dialog should get a matching check that it now finds the same named widgets.